The unix-socket connector tests set up their own throwaway directory. They create it with mkdtemp under /tmp and remove it by running "rm -rf" through std::system. They also write and read files with ad-hoc ofstream and ifstream code. This duplicates temporary-directory handling that the test suite already provides in a shared support header, and a shell call during teardown is fragile. These tests should use the shared scratch-directory support for creating, cleaning up, writing and reading files, so every test handles temporary files the same way. What the tests check must not change.

In this file, tmpdir_t makes a "/tmp/tern-usock-XXXXXX" directory with mkdtemp. It stores the path as a public string and deletes the directory in its destructor by shelling out to "rm -rf". Two tests use it. SocketNames builds a 107-character socket path from the directory's length. StaleSocketIsReplacedButOtherFilesAreKept writes a regular file with std::ofstream and later reads it back with std::ifstream and getline, to prove that a bind failure leaves the file alone.

The support directory already has scratch.h with tern_test::temp_dir_t. That is the helper to use. Keeping a private copy means two cleanup strategies to maintain, and the std::system call can leave the directory behind without any notice. I am dropping tmpdir_t and the <fstream> include, and switching to temp_dir_t. The path becomes a path() accessor. Writing "keep me" becomes dir.write("data", "keep me"), which returns the full path. Reading it back becomes the static temp_dir_t::read(file).

One edge case needs care. SocketNames computes 106 minus the length of path(). That only works if the helper's directory path stays well under 106 characters, as the mkdtemp one did. I should check where temp_dir_t puts its directory and what its name pattern is, and make sure that expression cannot go negative. The ASSERT_EQ on size 107 will not catch that case, because the unsigned subtraction would wrap and the std::string constructor would throw first.

The second point is text equality. The old check read a single line, so it compared against "keep me" without the newline. read() probably returns the whole file contents. That matches only because write() stores exactly "keep me" with no trailing newline, so I should confirm both helpers behave that way. The expectations stay as they are. The stale-socket test must still see no events on the first listener. The second listener, bound over a regular file, must still report "failed: failed to bind socket: Address already in use", and the file must still contain its text.